The benchmark holds every measured interaction to the same 20 ms ceiling, including stepping the income statement one month forward with the arrow. A month step only redraws two lists, two pies and the status bar, so it should be much quicker than that. The benchmark should hold this one step to a tighter bound, so that a slowdown there gets caught even when it stays under the general ceiling.

Right now every measurement goes through the `line` lambda, and it always passes `LimitMs` (20) to `reportWithin`. The month-arrow case clicks `UpDown1`'s down button and waits until `ListView3`, `ListView4`, `MSChart3`, `MSChart4` and `StatusBar1` are all painted, and it is judged against that same 20 ms. That work is small and fixed, so a regression could add a lot of time and still pass. I want this case to fail earlier, at 15 ms, and leave the everyday limit alone for the others.

The least invasive way is to let the limit be a parameter. I'll add a `lineWithin(name, ms, limit)` lambda that does the `within &=` accumulation, and turn `line` into a thin wrapper that passes `LimitMs`. That way the other call sites stay as they are and keep the 20 ms rule. I'll make the 15 ms value a named constant next to `LimitMs`, with a comment saying why it is tighter, rather than leave a bare number at the call site. The median-of-runs measurement, the paint count and the printed summary stay the same. Only the month arrow call moves to `lineWithin`. What needs checking is that `reportWithin` really uses the limit it is handed, both for the pass/fail verdict and in what it prints, so the report shows 15 for this line.